Per-carat prices and converted amounts (US$ times an exchange rate, or an amount divided by carat weight) should round exactly once, to a chosen number of decimal places such as cents, with halves going away from zero. Rounding first to five places and then to cents can land a cent off. These figures need to match everywhere they are computed.

Today Decimal5 has times and dividedBy that round to five decimal places. Anyone who wants cents, such as the memo report's per-carat column or a CDN price from a US price at the rate, has to round that five-place result a second time. The double rounding can give a different cent than rounding the exact product or quotient once. So I'm adding overloads that take a places argument, clamped to 0 through 5. Each one scales the divisor by pow10(5 - places), rounds once with roundedDiv, and then multiplies back by that same factor so the value stays in Decimal5 units.

For dividedBy, a zero divisor still returns an empty value, as I'd expect the existing two-argument version does. I normalise the sign so that the denominator is positive before rounding, so halves go away from zero for negative values too. I keep the products and quotients in __int128 so that scaling up cannot overflow. The memo report test should pin down per-carat cents and price-at-rate results against these exact one-step values.